Settings-file problems are reported through process-wide state. The "report once per file" memory, the error log location, and the log's session header are all shared across everything in the process. Each session should instead have its own dedupe memory and its own error log, so separate sessions and tests don't leak into each other.

Right now reportSettingsFileOnce keeps a function-local static std::set of paths, so once a file is reported it stays silent for the rest of the process, whichever session hits it next. It then calls WriteErrorLog, which writes to a log path derived from programFolder() and tracks "session started" in globals. The UiHost pointer only decides whether an error box appears, and a null host still logs. I'll pass in a small struct carrying the Session pointer plus a show flag instead of a host. The dedupe set moves to the session's logRun.reportedFiles, logging goes through the session-taking WriteErrorLog, and msgBox takes the session. I'm not deriving a Session from the UiHost because the reverse lookup isn't available.

Behaviour changes on one edge. With no session, nothing is reported at all, not even logged, so "none" in the CIniFile and CAppSettings reportTo comments has to change to mean nowhere. CIniFile gets a Session-taking constructor with an optional show flag, and GetIniSetting and SaveIniSetting pass show = true to keep their box. The default constructor can't see a session, so it probably needs an executable-folder fallback. Tests should check three things: a second report of the same path within one session stays silent, a fresh session reports that path again, and show = false logs but opens no box.